After two swimmer records are merged into one, importing a file that still writes the child under the merged-away name does not find the kept swimmer. That name has no row of its own any more, so the import either matches nobody or makes the duplicate again, undoing the merge. When the usual name look-up finds nobody, a name that was merged into a stored swimmer should find that swimmer. It must still not pick one whose known birthday or sex contradicts the file, and databases that have never had a merge must keep working.

Today `Swimmers::match` reads the rows for the last name and decides in one of two ways. In the branch whose comment warns that a namesake in another club is a different swimmer, `found` needs an equal trimmed first name, the same club key and no contradiction with `facts`, and it returns early. Otherwise `choose` picks among the candidates. Both read only the Swimmers table. A merge leaves the kept row with its own name, so the other spelling is lost. The merge work records that spelling in the SwimmerAlias table, with Lastname, Firstname and the kept SwimmerKey, but nothing here reads it yet.

I plan to drop the early return so both branches reach a single fallback. If `found` is still false, I query SwimmerAlias joined to Swimmers on that last and first name. I build the last-name key with `lookupName(last, " ")`, probably the same form the name steps use, and trim the first name. I hand the result to `moveToFirst` with `facts` and a predicate that accepts every row, so the birthday and sex guard still holds but there is no club test. A merged swimmer may well sit in a different club from the one the file names. I swap `rows` only on a hit, so a miss leaves the caller's rows as they were. The alias is tried last so that a real, current row with that name wins whenever the name steps take it. The table is created by the first merge or answer, so I check `tableExists` first and do nothing when it is missing. The header comment on `findSwimmer` and a private declaration need updating too.

Tests should cover these cases. A merged-away name finds the kept swimmer. An alias whose swimmer has a contradicting birthday or sex is not taken. A database without SwimmerAlias behaves as before. A live Swimmers row with that name is chosen over an alias. The club-mismatch path now falls back to the alias.